Engine tests leak global state between tests. Each fixture rebuilds tables and piece values by hand and resets only a few globals, such as the output sink, so one test's leftovers can change how the next one behaves. Every test should start from, and leave behind, the core's globals exactly as it found them, so that tests are independent of each other and of the order they run in.

The shell test fixture calls game_board.init_zobrist_keys(), init_tables() and update_piece_values() in SetUp. In TearDown it clears the output sink with set_output_sink(nullptr). Apart from deleting the Application and setting application back to nullptr, nothing else the shell touches gets put back. The other fixtures follow the same ad hoc pattern: static tables_built flags, resetting Variant by hand, use_output(SearchOutput::CONSOLE). Each one restores a different subset of globals, so whatever a fixture forgets leaks into later tests.

Instead of adding more manual resets, I'll give each fixture a CoreStateRestorer member from core_state.h. It captures the core globals when the fixture is built and restores them when it is destroyed. That covers the output sink too, so the explicit nullptr reset in TearDown goes away. The restorer presumably also provides the built tables and piece values that SetUp used to build, but I still need to confirm that. The sink is installed in SetUp after the member is constructed, so the restorer should record the earlier sink and put that back. A test should check that after a shell test the output sink and the evaluation settings match what they were before it ran.